When the grid is cleared and refilled while redrawing is off, the user loses their scroll position. Shrinking the rows clamps TopRow, so after the refill the view jumps back near the top. A refill should keep the user's place wherever the rows still fit.

Right now upravKurzor clamps m_topRow into the range from m_pevnych to Rows() - 1 every time the grid shrinks. It does this even when m_redraw is off, and it only skips emitting topRowZmenen in that case. A batch refill typically does setRows down to the header and then one AddItem after another. That collapses TopRow to the first scrollable row before the new rows exist, so when redrawing turns back on the view scrolls to that collapsed value. I'll move the clamp into a helper, omezTopRow, that reports whether TopRow moved. upravKurzor will call it only while drawing. setRedraw(true) will always call it before endResetModel, so TopRow ends up fitted to the final row count. If the refill comes back shorter, TopRow still ends up valid.

For this to be meaningful, TopRow has to follow the user's scrolling. The view therefore writes it back from the scrollbar, with a guard against feeding back into nactiTopRow. The test sets TopRow to 4 and refills the grid with 5 items after the header inside a FlexGridDavka, and TopRow stays 4. A drawn shrink to 3 rows then moves it to 2.